The lyrics commands only handle MP3 files. `zef mark` refuses anything but MP3, and `show` can only read a lyrics block from an MP3 with an ID3v2 tag. Ogg Vorbis files should work with both commands as well.

Marking also needs to take the song itself into account. The song's real play time should close the last lyric line, and its bit rate should be stored in the block. Marking should refuse, with a clear message, when:

- the file does not exist,
- the file is DRM-protected,
- the file is VBR and the selected model cannot play VBR.

Today `RunMarkText` gates on `IsMp3`, reads the lyrics text and hands it straight to `MarkWithText`. Nothing about the audio file is looked at before the block is built, so the block gets whatever play time and bit rate are already published, probably zero or stale values. `RunShow` has the same MP3-only gate. It calls `ReadMp3Block` and always decodes with `BlockForm::kPlain`, so an Ogg file with lyrics is rejected before anything is read. The write and remove side for Ogg is already being taught elsewhere: removing from an Ogg file drops both the comment form and the trailer form. The command layer is what lags behind.

For marking, I widen the gate to MP3 or OGG, which I call `CanMark`. I then read the file's facts into a cleared `FileInfo` before encoding. For Ogg, `ReadOggInfo` does it, and a failure means the file is not Ogg Vorbis, so I report that and stop. For MP3, `ReadTags(path, info, true, sink)` fills the same structure. The `true` probably asks it to work out play time too. It needs a `MessageSink`, so `RunMarkText` gains a sink parameter. `AddLyricsCommands` stops ignoring its `Context` and passes `*ctx->messages` through the mark lambda. It captures a pointer to the context, which relies on the context outliving the commands, as it does for the app's lifetime. That lifetime is worth a quick check.

From the filled info I derive one refusal message in a fixed order:
- "File not Existing!" when `marking_state` is `kStateCannotOpen`.
- The DRM sentence when `play_time_cs` equals `FileInfo::kPlayTimeProtected`.
- "Not Available File!" when `bit_rate` is `kBitRateVbr` and `CurrentSupportsVbr()` is false.

Only when none applies do I publish `play_time_cs` and `bit_rate / 1000` into `Published()` and call `MarkWithText`. I publish through the shared published values rather than adding parameters to `MarkWithText` because the encoder presumably already reads them from there. I have not checked that against the encoder code, and it should be confirmed. The sentinel comparisons must happen before the division, or the VBR sentinel would be lost.

For `show`, I do not want a second per-extension switch. `ReadFileBlock` returns the block, a state and the `BlockForm` it was found in. `RunShow` passes `found.form` to `BlockMarkingState` and `DecodeBlock` instead of assuming plain. `kStateTypeWithoutBlock` becomes the "only MP3 and OGG" message, replacing the extension check. The cannot-open, no-tag, no-block, unknown-model and damaged explanations stay as they were.

One edge case is the "has no ID3v2 tag" wording. It only makes sense for MP3, and it is worth checking whether `ReadFileBlock` ever reports `kStateNoTag` for Ogg. Another is an MP3 whose tag read fails without marking the file unopenable. It would pass every check with whatever the cleared info holds, so I should see what `Clear` leaves in place.

Tests should cover these cases:
- Marking a nonexistent MP3 fails with "File not Existing!".
- A non-MP3, non-OGG path is refused with the new wording.
- A non-Vorbis `.ogg` gives the Ogg error.
- A VBR MP3 under a model without VBR support gives "Not Available File!".
- A successful Ogg mark followed by `show` decodes the block and reports the published play time and bit rate.
- `show` on an unsupported extension reports the type message.